The X display helpers used by the hosted editor tests can move the mouse, press the left button and type keys, but they cannot turn the mouse wheel. The preset-flow test needs to scroll the open preset menu the way a user would. Add wheel input: positive counts scroll up, negative counts scroll down.

The display helpers already hold a shared connection from display() and fake input through XTest. pressLeftButton sends button 1 and then calls XFlush, and I want wheel turning to work the same way. Under X there is no separate wheel event: a wheel notch is a press and release of button 4 (up) or button 5 (down). So turnWheel(notches) picks the button from the sign and sends std::abs(notches) press/release pairs, which means including <cstdlib>. It fails as soon as any fake event fails, and it flushes once at the end. A zero count does nothing and returns true. Since wheel events go to the pointer's position, the caller moves the mouse first.

The header gets a declaration and a comment saying which direction each sign turns. The new preset-flow test's wheelAt helper moves the mouse, then turns the wheel, over the menu. That test should check that a scroll actually changes what the menu shows, which confirms that the 4 and 5 mapping is the right way round.